The Firefox site-security test builds its fixture slots with its own private copy of the browser's slot layout and checksum rule. Other tests probably need the same fixtures, and separate copies can drift apart. The slot size and the slot-building logic should be shared in one place, so every test writes slots the same way the browser does.

Right now the test file has a local slot() helper that builds a slot by hand. It allocates slotSize bytes, which is 6 + 256 + 24, and writes score and day big-endian at offsets 2 and 4. It puts the key at 6 and the value at 6 + 256. Last, it XORs every 16-bit word from offset 2 onward into a checksum that it stores at offset 0, so that the XOR of all words comes out to zero. All of this layout knowledge sits inside one anonymous namespace. Any other test that needs a Firefox security slot would have to copy it again.

I'll move both the size constant and the slot builder into the shared CookieStores test support, as firefoxSecuritySlotSize and firefoxSecuritySlot. The local slot() becomes a thin wrapper, and that keeps its defaults ("1797140147000,1,1", score 3, day 20435) for the existing call sites. I keep the wrapper instead of rewriting every caller, which keeps the change small. The QtEndian include is no longer needed here. The shared version must produce byte-identical output, including the checksum rule and the offsets, or the existing expectations will shift. That means the current tests in this file already act as the check that the move is correct.